Saving the switch's configuration only works on the one vendor MIB, because the save object is fixed, and the function also shows its own error box. The CLI and the window now run over either VLAN MIB, so saving should follow whichever MIB the switch uses. It should also say plainly when that MIB offers no way to save, and leave the wording of any failure to the caller.

Today SaveConfiguration takes the SnmpAgent, a MessageBox and the DeviceSettings. It sets kSaveConfigurationOid, a constant from vlan_tables.h, to 1. On failure it shows kSaveFailure plus the status text itself and then returns the status. That ties saving to the vendor tables. It also forces every caller to have a MessageBox and to accept this one Chinese-era string. That no longer fits: the CLI now works through a VlanMib description, and the window shows typed messages such as SaveFailure.

I'll have it take the VlanMib and set mib.saveObject. If the MIB has no save object, meaning saveObject is empty, it returns kNotSupported with a short reason and sends nothing. Otherwise it returns the Set status untouched, so callers decide how to report it. The window's OnWriteFlash passes kVendorMib and shows SaveFailure when the status is not ok. The CLI Save command needs a look to pass context.mib. Tests should pin the empty-object path: no Set is sent and kNotSupported comes back. They should also check that the Set goes to the MIB's own object with the value 1.